Within one batch run, sources and outputs that turn out to be the same file are not recognised.

A source listed twice, or reached through a symbolic link, is skipped only when the run replaced it in place. When writing to a destination folder, the second entry instead asks to overwrite the output the run just wrote. Sources from different folders that share a file name silently target one output, so a later one replaces an earlier one's result. Hard or symbolic links under the destination can do the same.

The wanted behaviour:
- A repeated source counts as done already, in every output mode.
- Every entry that would replace another entry's output is refused.
- All refusals are reported together before any file is written.

Today the run keeps track only of sources it has replaced in place, by device and inode. An entry whose source is in that set gets its status line and is skipped, and the summary counts it as already_replaced. That covers OverWrite. Once the output lands in Destination, the same file listed twice runs through ConvertFile again. The existing test OutputToAnotherFolderIsNotAnInPlaceReplacement even pins the result: the second entry asks to overwrite out/e.txt and counts as failed when declined. Nothing relates one entry's output to another's, so a/x.txt and b/x.txt both aim at out/x.txt.

I want to plan the whole run before the first file. Each entry is planned in list order:
- Its output is computed.
- It is a repeat if its source matches any earlier source.
- Otherwise it is refused if its output matches any earlier output.
- Otherwise it is converted.

Checking the source first matters: a/x.txt listed twice produces the same output twice, but that is a repeat, not a collision. Files are compared by identity where they exist, so hard links and symbolic links collapse, and by a normalised absolute place where they do not.

Planning up front, rather than growing the in-place set into an output set checked as entries come, lets every refused source be reported in one Host::ShowMessageForEach dialog before anything is written. The user sees the whole conflict at once instead of one message per file partway through.

One case cannot be foreseen. A symbolic link under the destination may point at a name that does not exist yet but that an earlier entry will write. So at conversion time I still check whether the output's identity is one this run wrote. If it is, I show a single message naming that source and fail the entry.

Refused entries keep their status line and end with the conversion-error status, and they count toward failed. The summary field becomes repeated, since repeats now occur in every mode, and failed now covers refusals too.

Output naming moves out of the run loop so the planner and the runner form names the same way. A RunEntry overload of RunConversion sits beside the string-list one. Because of that overload, a bare {} in the empty-list test becomes ambiguous and needs an explicit std::vector<std::string>{}.

The tests should pin down four things:
- The same-source behaviour, table-driven over four modes:
  - in place;
  - beside the source with DeleteHTMLTag, where the output is e.txt.txt;
  - a separate destination;
  - a destination equal to the source folder, where exactly one overwrite question is asked.

  Each mode lists e.txt twice plus a link to it, and expects one write, two repeats and no failures. It also expects the output in SJIS (a second pass would garble forced EUC), a single "busy on", and three status lines.
- A same-output test that pins the full call sequence: the grouped error dialog after the first position call and before the first status line, the refused entries' error statuses, and the final beep. It also checks that out/x.txt keeps the first source's content.
- A test for outputs that name one file, covering a hard link, a symbolic link to an existing output, and a symbolic link to a file not yet written. The first two must be caught by the plan as a grouped dialog; the last must be caught by the run-time message.